Settings files lose text today. Every file is read and saved as GBK. So a value holding a character GBK lacks (some rare CJK characters, emoji, many non-Chinese scripts) is silently corrupted on save. A file an editor saved as UTF-8 or UTF-16 also loses those characters on the first write.

Wanted behaviour:
- A GBK file stays GBK, with untouched lines byte for byte, as long as everything written fits GBK.
- From the first save that needs a character outside GBK, the file is written in a Unicode encoding.
- Unicode files read back without loss.
- The ANSI-style raw read keeps working.

Right now every path runs the file bytes through FileBytesToGbk. That covers Snapshot, ReadRaw, Write, DeleteSection and Apply. Whatever the file was, the IniDocument holds GBK text. Read is only GbkToUtf8 over ReadRaw, with the section, key and default pushed through Utf8ToGbk. Every save writes document.Text() as GBK. So a character outside GBK never survives, whether it comes from a UTF-8 or UTF-16 file or from a value the program writes.

The cause is the single GBK working charset. I want the document to work in the file's own charset instead. DecodeFileBytes keeps a GBK file's bytes as they are and turns any Unicode file into UTF-8. It also reports the encoding it found. The document and the index are built with the matching IniCharset, and section and key names are put into that charset before lookup.

Converting everything to UTF-8 would be simpler, but a GBK file would no longer round-trip byte for byte. Any odd bytes in it would be rewritten on the next save. Keeping GBK text as GBK avoids that.

Reads then split by charset. ReadRaw must still return GBK bytes, so from a Unicode document the found value goes through Utf8ToGbk, and characters GBK lacks become '?'. Read on a Unicode document returns the UTF-8 value directly. On a GBK document it keeps the old route. In both cases the default gets the same quote and trailing-space treatment. I'll share these lookups as templates over IniDocument and IniIndex, so IniSnapshot gives the same answers as the store. The snapshot also remembers the encoding it read.

For writes I'll fold Write, DeleteSection and Apply into one private Change. A strict flag keeps Write's BadValue result when the document refuses the edit. For that, ApplyEdits has to report refusals.

The encoding decision goes like this. If the file is GBK and any section, key or value that will actually be written fails EncodingForSave, the whole text is converted to UTF-8 and saved as UTF-16 LE. Refused edits and section removals must not count, so I only collect texts that pass IniDocument::ValidEdit. Otherwise a rejected write or a delete could flip the encoding. A UTF-8 document is written back as GBK when everything fits. It is written as UTF-16 LE when something doesn't fit, or when the file was already UTF-16.

The unchanged-file shortcut keeps the per-second same-value save free. It now applies only when no conversion happened. The rebuild edits for an emptied file are placed ahead of the caller's edits, so both take part in the encoding decision. DeleteSection on a missing section still costs no write, because the text comparison catches it.

Other pieces have to change too:
- IniDocument and IniIndex need constructors that take a charset, plus a Charset() accessor.
Set already returns whether it applied the edit, and ValidEdit has to exist as a static check.
- A Utf8ToUtf16LeFile helper is needed.
- The header comments must describe the new behaviour, and the file-encoding tests move from FileBytesToGbk to DecodeFileBytes.

Tests should pin down the following:
- A GBK file edited with GBK-only text stays GBK, with other lines byte for byte.
- Writing a non-GBK character turns the file into UTF-16 LE, and Read returns it exactly.
- A UTF-16 file stays UTF-16.
- ReadRaw from a Unicode file yields '?' for missing characters.
- A refused edit in Apply leaves the encoding alone, and Write reports BadValue for it.
- Repeating the same value does not touch the disk.